kavbuild digests files on the walk's own thread only, so a build over a large tree is slow. It should use several threads, one per CPU by default or as many as KAVBUILD_THREADS gives (1 to 64). The walk's failure message, its exit status and the database must come out the same whatever the thread count.

Today fs_walk calls the visitor on each entry that the policy marks to record. When lstat, opendir or readdir_r fails, it reports the failure with warn_sys2 and returns -1. Once capture hands digests to worker threads, the visitor runs ahead of the walk. Files it has already handed off may still fail, and those failures come earlier in walk order than the walk's own failure. If the walk reports first, the message and the status depend on thread timing.

So the walk needs a hook it calls before it reports anything of its own. The hook settles what the visitor holds and lets the earlier failure win. I am adding an optional sync callback to the walker. fail() saves errno around the sync call, because sync may clobber it. If sync returns nonzero, that value is returned and the walk's own message is never printed.

fs_walk and fs_walk_root keep their signatures and pass no sync. The failure to open the top directory needs no settling, because nothing is in flight yet. The callers then have to call capture_sync after a walk that succeeds.

Tests should run the fault cases on 1 and 4 threads and expect the same message, status and database.